The run now opens the files it converts read-only, holds each original against other writers while it works, and keeps runs apart with a lock file in folders that cannot be locked. The exhaustive failure test, which fails every file-layer call in turn and checks that each file ends up whole with nothing left behind, does not inject failures into these new calls and never runs the lock-file path. It needs to, so that a failure at any of them is shown to be harmless or to stop the run cleanly.

FailAtCall is a ForwardingFileLayer that counts calls and fails the n-th one. AFailureAtAnyCallLeavesEveryFileWholeAndNothingBehind first does a clean run to count the calls. It then repeats the run with each call failing in turn and checks that every file is either as it was or converted, and that no temporaries remain. Only failures in the names listed in harmless may leave the run successful. Today the wrapper only intercepts the older calls. The layer interface has gained openForReading, mayWrite, holdOriginal, checkHold, createExclusive, runIdentity and runGone, and these would simply pass through without ever being failed, so the test says nothing about them.

I'll override each of them with the same hit-then-forward pattern. Closing the hold needs separate treatment. On POSIX the hold is a read-only descriptor (on Windows it is opened for reading and writing), and the forwarded close releases it even when the close reports a failure. Losing that close therefore does no harm, but a failing close of a real working handle still must stop the run. To tell the two apart, holdOriginal records the handle it returns in a set. close checks that set and reports the call as "close of a hold" instead of "close", and that name goes into harmless. The run's calls may come from more than one thread, since the counter is already atomic, so the set gets its own mutex. holdOriginal records the handle after forwarding even when the hold stays None, which I think is fine because the set is only consulted on close.

For the lock-file path I need a folder that cannot be locked. I'll add a folderLocks flag. When it is false, lockFolder succeeds with a None handle, which is what the POSIX layer does for ENOLCK and similar errors, and the run then falls back to the lock file. The lock file's calls are the same whatever the run does in the folder, so one extra case is enough: Improved, Convert, without folder locks. That case is POSIX only, because Windows always locks the folder with a named mutex. The loop goes from plain directions to pairs of direction and folderLocks. The "where" text mentions " with a lock file" so that a failure report identifies the case.

One edge case: if the injected failure is the removal of the lock file, the file stays in the folder. By design a later run takes it over. But the next iteration runs from this same live process, so I'd rather not depend on that takeover inside the loop. When folderLocks is off and the failed call was "remove", the test deletes FolderLockFile::kName itself before checking for leftovers. That needs lockfile.h and <filesystem>, plus <mutex> for the holds.

AFileChangedDuringItsConversionIsLeftAsItNowIs appends to the file while its copy is being finished. On Windows the hold now opens the original without write sharing, so such a writer is turned away and the scenario cannot happen as written. I'll move the #endif so this test is POSIX only, and note in its comment that Windows' refusal of the writer is covered in the Windows tests.

What the test should pin down: for every algorithm and direction, and for the lock-file case, a failure at any of the new calls either leaves the run successful only when it is on the harmless list, or stops it with every file whole and no temporaries left. A failing close of a working handle must still count as a real failure.